When a deal changes a few hundred card sides in one frame, the redraw bookkeeping is too costly. The diff between the previous and the current list of drawn pieces allocates fresh scratch tables every frame. One of those tables grows with the product of the two changed lengths. In addition, this file keeps its own private byte-hash routine to key each piece, while the project has a shared hashing facility. Frames with big changes should not thrash the allocator, and piece keys should come from the shared hash instead of a local copy.

At present `geaendert` trims the common prefix and suffix of the old and new `Stueck` lists. It then builds two byte flag vectors, `inA` and `inB`, plus a `uint16_t` table `l` of size (n+1)*(m+1) for the common-run lengths of the tails. All three are constructed as locals, `inA` and `inB` on every call and `l` on every call where n and m are both nonzero. In the usual frame n and m are small. But a deal can change a few hundred card sides at once, and then `l` becomes a large table that is allocated, zeroed and freed every frame. I want to make the three vectors function-level statics and reset them with `assign`. `assign` still zeroes exactly the needed size, so the algorithm sees the same initial state, but the capacity is kept from frame to frame and the heap churn goes away. This relies on `geaendert` not being re-entered or called from more than one thread. That holds if drawing stays on one thread, which I should confirm. The downside is that the largest table stays resident after a big deal, which is acceptable.

Separately, `stueck` keys each piece with a local FNV function `fnv`. I would rather use the shared hasher in `platform/spur.h`, feeding it the key bytes with `h.add(schluessel, n)` and taking `h.h`. Then only one hashing implementation exists in the project, and the local `fnv` can go. The keys only need to be consistent within a run, since they are compared between frames through `operator==`. Whether `spur::Spur` produces the same values as the old function doesn't matter, as long as it is deterministic and starts from a fixed state.

A test should check that `geaendert` gives identical results when called repeatedly with shrinking and growing sizes. That covers stale data in the reused buffers. It should also cover the case where n or m is zero. Finally, it should confirm that equal key bytes still hash equal and that different keys differ.